Several tests build a C-style argv from a vector of strings by hand, each with its own copy of the loop. One copy leaves out the trailing null pointer, so that parser gets an argv unlike the one a real entry point receives. We want one shared way to build a correct argv.

Today the ChildProcess constructor copies its const args into argText. It then pushes a pointer to each string's text and ends with a null pointer before spawning. The options-parse test repeats the same loop. The devsim script test builds its argv without the null terminator and passes argv.size() as argc. That count happens to be right only because the terminator is missing. A parser that walks argv until it finds a null pointer, as getopt-style code may, would probably run past the end. I'll move the loop into one helper in the shared test-process support code, declared next to ProcessResult, and have all three places call it.

The helper takes a non-const vector because it hands out writable char pointers into the strings. Its comment must say the pointers are valid only while that vector lives unchanged. ChildProcess still needs its local copy, since its own parameter is const. At every call site, argc must become args.size(), not argv.size(), because argv now counts the terminator. The devsim test is the one that needs this fix. Its options should still parse as before, now with argv[argc] equal to null.